The radio editor window and the generator window read their folders too early. A file placed in the radio or logo folder after the window is created, but before it is shown, never appears in the list. Both windows should read the folder when they open, so they always list what is actually there.

Both windows guard their first-show setup with m_fresh: showEvent runs Form_Load when m_fresh is set and the event is not spontaneous. But Form_Load clears m_fresh itself. So any call to Form_Load before the window opens also cancels the load on first show. The editor test reads the list without ever calling show, so something probably runs Form_Load at construction; that needs a look. When that happens, the folder is read then, and later additions are missed. I could drop that early call. The smaller fix is to stop Form_Load from owning the flag: showEvent clears m_fresh right after it calls Form_Load. Form_Load then stays a plain "reload everything" that can run from anywhere without hiding the first real load. The load also still runs only once per window, on the first non-spontaneous show.

The tests should pin this down. Each test creates the window first, then writes the folder contents, then calls show. For the generator, show must list exactly the three pictures. For the editor, deletion must act on the second of the two pages. The editor test now needs an explicit show, since opening is what triggers the read.